When a function's unentered rules are filled from the required weights, the values are written straight into the rule bounds instead of going through the normal way a rule value is set, so the function's usual per-rule handling is skipped. The chart's projections and per-argument sums copy the whole rule table for a simple read. The file's header and comments also no longer describe it well. Weight-derived values should be set like any other rule value, the chart cuts should read the function directly, and the results should not change.

Today UpdateWeightValBounded builds a TRuleTable and, for every rule whose FEntered flag is zero, computes FFunctK times the weighted sum plus FFunctN, rounds it with RoundPrediction and, when FExistingBounds is set, clamps it between FLow and FHigh. It then writes the result into FLow and FHigh directly and calls AffectsWeights once at the end if anything was written. UpdateWeightVal just forwards with false. Writing the bounds directly goes around SetRuleVal, so whatever that setter normally does for a rule is skipped for these rules. That skipping is the real problem. The single AffectsWeights call only covers part of it.

I want each predicted value to go through SetRuleVal(r, v). I keep the clamp to the monotonicity interval exactly as it is, and entered rules are still left alone. I could call WeightVal(r) per rule, but that probably builds a fresh rule table on each call. Instead I build the table once per pass and use a small local helper, Predicted, that does what WeightVal does against that table, with T.ValueCount as the rounding range. UpdateWeightVal gets its own unbounded loop rather than a flag. That way it reads as plainly "set every unentered rule to its prediction". The explicit `changed` / AffectsWeights bookkeeping goes away. I still need to check that SetRuleVal does what that call did; if it doesn't, weight consumers could go stale.

In CalcActualWeights I start `factors` from the current WeightFactors rather than from an empty array before handing it to weights::FitLinear. On a singular fit WeightFactors stays untouched, as before, and the local weights are zeroed to ArgCount() entries. I still need to confirm how FitLinear treats the array it is given on entry, so that seeding it does not change the result of a successful fit.

Projection2, Projection1 and ProjSum currently copy the whole table, including Low, High and Entered, just to read it. They can use FArgSizes, ArgVal, RuleValue, FEntered, FLow and FHigh directly, which lets ReadPattern, MatchesFixed and TProjPattern go. The pattern semantics must not move. The row and column arguments are the first characters with codes 0 and 1, which QString::indexOf gives. A repeated 0 or 1 has a code below 48, so it stays free, as before. Codes from 48 up fix an argument to code − 48, and codes in between are ignored in both versions. Free cells keep the default range 0 to ScaleCount() − 1.

ProjSum is the one with a visible difference. It currently sums into 64-bit accumulators and clips at INT_MAX. Accumulating directly into TRuleValue ints drops that. Before settling on it I need to check whether a sum for the largest tables can leave the int range, and keep the wide accumulator if it can. RuleTable itself moves next to the other rule code and now derives directions from the scales' IsOrdered and IsReverse. The analysis file's wrappers also need to follow. The header comment gets rewritten to say what this file keeps.

Tests should pin down several things. After UpdateWeightVal, every unentered rule equals WeightVal(r) and entered rules are unchanged. With existing bounds, a value is clamped into its prior interval. Nothing happens when FUseWeights is off. A singular fit keeps WeightFactors and zeroes both local-weight arrays. Projections with repeated marks and fixed digits match the old results cell by cell. ProjSum with All false counts only entered rules.